The C++ sources in the native extension are not formatted the way our formatter configuration now says they should be. Some statements are wrapped well before the column limit, while others, such as the one-line `if` around `read_direct` in the backed dataset reader, run past it. Macro continuation backslashes and the test data table are aligned inconsistently too. Please bring these files, the backed-matrix streaming code along with its sibling sources and tests, into line with the current formatter settings. Behaviour and error messages must not change. The point is that running the formatter becomes a no-op and future changes have clean, reviewable diffs.

The streaming code for backed matrices (`stream_dense`, `stream_compressed`, `tally_backed`, and the chunked dataset reader) works correctly, but its layout follows an older, narrower wrapping. `output_width` is spread over three lines even though it is a single short return expression. The `raise(PyExc_ValueError, ...)` calls in `stream_compressed` and `tally_backed` break their string concatenations early. The `empty_tallies` call that builds `acc` is split across its argument list. Going the other way, the guarded `ds_.attr("read_direct")(...)` call sits on one line that is longer than the configured limit. So the file is not consistent with the formatter in either direction. The cause is probably that the column limit in the formatter configuration was widened and the sources were never reformatted afterwards.

I am going to run the project's clang-format over the affected files instead of fixing lines by hand. Hand edits would only fix the lines I happen to notice, and the next person to run the formatter would get unrelated churn mixed into their change. With a formatter pass, short helpers collapse onto one line, long concatenations repack up to the limit, and the over-long `if` body moves to its own line. Everything then matches what the tool produces. I will not change the configuration itself to suit the existing code. The wider limit is the intended style, and the code is what lags behind it.

The same mismatch appears in the neighbouring sources, so I am doing them together. The sparse-input helpers (`native_numeric`, `check_rows`, `check_layout`, `tally_regrouped`, `compressed_arrays`) have the same early wrapping. The tally kernels need work in two places: one `add_value<Sums>` call in `dense_pass` now runs past the limit and has to be wrapped, and the `QUEND_DENSE` / `QUEND_SPARSE_IP` / `QUEND_SPARSE` explicit-instantiation macros need their trailing backslashes realigned. The unit tests need it as well: the `kDense` table's numeric columns realigned, and the long `add_compressed` and `tally_dense` calls rewrapped. If I leave any of these out, the formatter check stays dirty.

Edge cases are mostly about not changing semantics by accident. The string pieces in the error messages have to concatenate to exactly the same text, including the spaces inside the literals such as " values, " and " rows but obs has ". I also need to check that the reformatted macros still expand to the same explicit instantiations, and that every continuation line still ends in a backslash. The `// clang-format`-style alignment of the test table only shifts whitespace, and the trailing `//` markers that keep its rows apart must remain. The one place where control flow looks different is the `if (n > 0)` around `read_direct`, but moving its body to the next line leaves it the same single-statement body.

No new behaviour needs testing. The existing unit tests, `GroupTallies.AddingPiecesEqualsTheWhole` among them, should still pass unchanged, since they exercise the reformatted instantiations and calls. The real check is that running clang-format over these files again produces no changes. If the project runs a formatting check, that is what should pin this down from now on.